When a grower adds a lane batch whose development row places its start after the plan's last period, the batch is created with no indication that it lies outside the plan. The batch should still be created, but the grower should get a warning saying where it starts and what the plan's last period is. That way a batch that falls off the end of the plan is noticed rather than silently missed.

In DevBatchRules::AfterInsert the new lane batch is inserted, BatchInserted and LaneBatchShown are emitted with TmSStart, TmSSlut and IDP, and then the info texts gathered during the insert are shown. Nothing compares TmSStart with the plan's length, so a batch timed past the last period is accepted with no word to the grower. Refusing such a batch would be too strict, because the grower may lengthen the plan afterwards. So I keep the batch and, after LaneBatchShown, pass its TmSStart to BatchOutsidePlanText and raise a warning whenever that text is non-empty. The warning comes before the queued info texts. A batch that starts inside the plan gets an empty text and no extra box.

The test needs a short plan whose development row lands beyond it. I set PlanLength to 60 and set AntPerBratt on Klt so the insert can go through. A dev row for week 2011-22 with 70, 7 and 21 should give a start of 2011-080. The test checks that Omg holds that TmSStart, so the batch really is saved. It then searches every shown message, not just the last one, for a Warning whose text is exactly "Omgången startar 2011-080, efter planens sista period 2011-060.", because the info texts may come after it. On failure it prints the last message. I use std::ranges::any_of for the search, so the file needs <algorithm>.